The GTK presenter that shows the headless ui layer's screens never shows the status bar. A plug-in can show, hide or style the bar, but the real program draws nothing for it. The main page is not placed where its web view's frame says either, so a page meant to sit below the bar or under it looks the same in both cases. The bar should appear as a band at the top of the main window, showing the time and battery in the bar's style while it is visible, and the page should sit where its frame puts it. Clicking the band should act as a tap on the bar.

Today the presenter syncs three things on each turn of its timer. It shows presented screens as windows (shown_), alerts as dialogs (alerts_), and views over the main page as overlays (overlays_) drawn over the engine's widget, which today covers the launch screen. The status bar is missing from that list, so the ui object that plug-ins drive has no visible form. The main page's web view also fills its window no matter what its frame says. That is the need: the ui objects are supposed to be the truth, and right now the bar and the page's offset are not.

I'll add a syncStatusBar step that takes the main page's WebView. I forward-declare WebView in the wk namespace rather than include its header. The step does two jobs. It places the page's widget by its web view's frame, and it keeps a band widget owned through a unique_ptr to a private StatusBand struct, the same way Shown and Overlay are kept. The band is as tall as the bar's frame, draws the time and battery in the bar's style, and goes away while the bar is hidden. A click on it goes through as a tap on the bar. The band sits over the engine's widget like an overlay, but it follows one object, not many per-window views, so it gets its own member and is not folded into overlays_. I'll update the header's class comment too, naming the status bar's strip as a view drawn over the engine's widget, and add a statusBarBand() accessor. It returns null until a band exists, so tests can find the widget the way they find tap targets and dialogs.

Cases to cover: no band before there is a main page, the bar hidden, a style change, a frame height change, and a page frame that starts at zero so it sits under the bar rather than below it. Tests should check that the band exists and has the bar's height, that it hides and shows with the bar, that the page's position follows its frame, and that a click on the band reaches the bar's tap handling.